Regenerating an HTML folder tree reads every existing page of an if-changed rule back from disk and compares it byte for byte before deciding whether to rewrite it. On large trees this makes reruns slow. Pages that are known unchanged since the last run should be skipped without reading them, and this should work by default.

Today the page sink opens each page through AtomicFile::QuickFile. For Rule::IfChanged pages it probably compares the new bytes with what is on disk, so every rerun reads the whole existing tree. The sink has no memory of earlier runs, which is why it has to fall back on reading the files. I want the sink to hold an optional pointer to a record of the last run's pages, set through a setter and forward-declared so this header doesn't pull in the record's header. Pages of that rule that the record vouches for are left alone unread, and every page of the rule gets noted in the record. The pointer is non-owning and defaults to null, so a sink without a record behaves exactly as before.

The record belongs to the run rather than the sink. WriteHtmlOutput creates it, but only when the job keeps a record and the mode isn't Single. It goes in recordFolder, or in the default cache folder when recordFolder is empty, and nothing is created if even that comes back empty. The run loads it before writing and saves it after writing. A failed save is harmless because the next run simply compares the files byte for byte. The open and finish paths still need a look so they actually consult and update the record. Tests should pin down several cases: an unchanged page vouched for by the record isn't read, a changed or missing page is rewritten, a null record keeps the byte comparison, and Single mode keeps no record.